Prose words joined by a slash, such as the Dutch "ja/nee-vraag", are taken for an installer setting path and set verbatim whenever one part holds an inner hyphen. Hyphenated prose must read as prose again, with underscores and protocol names still marking real setting names.

IsRelativePath treats a lower-case slash-joined run as a setting name if any part looks like an identifier or a protocol ("http", "https", "ftp") shows up among three or more parts. Today a part counts as an identifier if it has an underscore, or if it has a hyphen that is neither its first nor its last character. That hyphen rule is what misfires. Ordinary compound words carry inner hyphens in prose, so "ja/nee-vraag" passes as a path even though it is plain text. The rule cannot tell "partman-auto" from "nee-vraag", and narrowing it by length or position would just move the misfire somewhere else.

So I drop the hyphen test and keep only the underscore, which prose rarely has. The cost is that "partman-auto/method" stops counting as verbatim, and I accept that. I update the comment's examples to match, remove that run from the verbatim test, and probably add "ja/nee-vraag" as a negative case. "preseed/early_command" and "mirror/http/proxy" must still pass.